The preset form of `vorandel-cli convert` (with `--preset`) only prints progress as human text on one rewritten line and reports each file as "INPUT -> OUTPUT: STATUS". A script or GUI driving it has nothing structured to read. It also has no `--help`, and its usage error is its own hand-written string, which differs from the other commands. The wanted result is a `--progress json` choice here, matching the plain convert command. It should report each file's start, its steps, and its end with output name, status and reason. `--help` and usage errors should work the same way as in the other commands.

Right now `RunPresetConvertCommand` gets a `std::optional<TPresetConvertArgs>` back from the parser. On failure it prints the error followed by a literal usage line and returns `ExitUsage`. Help is not handled at all. Progress goes through a `TProgressPrinter`: the encoder's progress callback builds a text line with `ProgressLine` from the frame number, FPS, size, bit rate and durations. `PrintOutcome` always writes the text form to standard output, and the reason goes to standard error. The plain convert command is moving to a shared scheme. The parser returns a `TCliParse` of help, error or arguments. Help and usage errors go through `PrintHelp(ConvertHelp())` and `UsageError(error, "convert")`, and progress goes through a `TProgressReport` built from the parsed progress format. The preset path has to follow, or the two forms of one command diverge.

The parser side is already being rewritten around a table of `TCliOption<TPresetConvertArgs>`, including a `--progress FORMAT` option. So I switch the call to fill an `args` value by reference and branch on the three results. After that the code uses `args.` instead of `args->`. The help text is the shared `ConvertHelp()`, not a preset-only one, because both forms live under `convert` and one help page should describe both. That also means this file includes `ConvertHelp.h` and `CliUsage.h` in place of `ConvertArgs.h`.

For progress I replace `TProgressPrinter` with `TProgressReport` in `TPresetBatch`. The report needs its format at construction, so I give the batch a constructor taking the preset and the format. It sets `Selections` from `DefaultSelectionsOf` in the same step, instead of assigning it after the batch is built. The progress callback then just hands the whole `TProgressInfo` to `Step`, and the report decides between a text line and JSON. Before each row I call `Begin(input)` so JSON consumers know which file the following steps belong to. The `cDone`/`cFail`/`cAbort` constants used to live in this file's anonymous namespace. The plain convert command now passes them to `End` too, so they probably belong in a shared header, and I drop the local copies. Where they end up still needs a look.

`PrintOutcome` is the end of a row. In JSON mode it should emit the structured end (`End` with output, status and reason) instead of the text line, so standard output stays machine-readable. I keep the reason on standard error in both modes. Humans and logs still see it, and the `starts_with(AInput)` check that avoids naming the file twice stays as is. I considered always printing the text line and adding JSON beside it. That would mix formats on standard output, so the format check picks one.

There are edge cases. The exception path still calls `EndLine()` before recording a `cFail` outcome, and `PrintOutcome` then emits the end. So every `Begin` gets exactly one end in JSON, even when `ConvertRow` throws. If a stop signal ends the loop, no `Begin` is issued for the remaining inputs, which is consistent. `NamesPreset` now also recognises `--preset=NAME`, so routing to this command works with the `=` form.

Tests should pin down a few things. `convert --preset X --help` prints the convert help with the success status. An unknown option gives the shared usage error. `--progress json` yields one begin and one end object per input, with status Done or Fail and a non-empty reason on failure, and no text "->" lines on standard output. A thrown exception during a row still closes that row.